Constants in the tips code are named inconsistently. The key for scrambling the tips file and the file size bound look like ordinary identifiers, unlike the project's other constants. Rename them to the project's constant convention in this tool and everywhere they are used, so they read the same throughout.

This small tool reads a GBK text, checks each byte, and XORs it with a local constexpr char key of 0x5A before writing the target file. It stops early on a byte equal to the key or on a zero byte, since either would scramble or read as zero and end the text early. The widgets namespace declares the same key as an unsigned char, alongside the tips-file size bound. The ticker control's missing-tips text and scroll interval are being moved to the k-prefixed style too. I give the tool's local key the same k-prefixed name so that a search finds one spelling. I keep it file-local and do not reuse the widgets one. That would pull the widgets header into the tool, and the type differs, so char against unsigned char.

This is a rename only, with the value 0x5A unchanged. The key check still runs before the XOR, and the error messages stay as they are. Every use has to change together with the definitions: the tool's check and XOR, the reader in unscrambleTips and readTipsFile, the fuzz target, and the tips and ticker tests. Any missed use fails to compile, so the existing tests are the guard, and no new test is needed. A byte that equals the key should still be rejected.